The run-layer types in the app namespace (the run, its view interface, row progress, buttons and settings) still carry a leading "T" prefix, in the Delphi style. The rest of the app code does not use that prefix for them. They should follow the project's plain naming so that the window, the run and the tests read consistently. This is a rename only, with no change in behaviour.

The header declares TRowProgress, TRunButtons, TRunSettings, TRunView and TConversionRun. The window's run code and the test bench use them, along with TQtHandoff::Instance() for the main-thread handoff. I am renaming them to RowProgress, RunButtons, RunView, ConversionRun and QtHandoff. TRunSettings becomes RunPreferences rather than RunSettings, because the view already has a virtual method called RunSettings() returning it. A type and a member function with the same name in the same scope would clash or read badly, so the struct gets a different name and the method keeps its name. Component-level names such as TConversionComponent, TOutputOptions, TLogLevel and TfrmMain are left alone for this pass.

Every use has to move together: the header, the window's WindowRunView and RunState, the test bench's RunListView and RunBench, and the signal pointers in connect and QSignalSpy, which name ConversionRun::Finished. I also need to fix the comment that names the run class. Because QtHandoff is declared elsewhere, its own declaration probably has to be renamed as well. No new test is needed. The existing run tests only have to compile and pass, and that shows nothing changed but names.